Every window test repeats the same setup by hand. It builds a TestEnvironment, optionally writes the word file and the settings, starts the window, wraps a GameDriver around it, and at the end remembers to call close(). The play tests even keep their own private helper for this. When a test forgets the close, or fails before reaching it, the window is left open. Tests should get a ready game (words, settings, window and a way to drive play) in one step, with cleanup that always happens.

Today each test in the menus, board, startup and play suites does its own setup. It declares a TestEnvironment and calls writeIni when it needs custom settings. Tests that need words call GameDriver::writeWords for "deutsch"/"wupp.dat". Then most tests call env.start() to get a unique_ptr<wupp>, often build GameDriver{env, *w} and call d.start(), and many end with w->close(). The play suite wraps all of this in a local struct Game. Its destructor closes the window if it is still visible and processes events. The other suites do not have that guarantee. If a QCOMPARE returns early, the explicit close is skipped.

I want to promote that Game struct into a shared helper in a header that every suite includes instead of GameDriver.h. It takes a word list and an ini string, both defaulting to empty. It exposes env and window, offers startGame() for tests that only need the game running, and play() for tests that also want to click and type. The destructor does the closing, so every trailing w->close() goes away. Tests that check closing behaviour, such as closingWritesThePlacement, still need a look. The teardown must only close a window that is still visible, as Game did, and must not close it twice. In the board suite, normalWindow turns from a function that starts a window into a plain ini string passed to the constructor.

play() returns the driver by value, which the tests then hold directly with auto. I need to confirm GameDriver is cheap to copy and refers to the session's env and window, not copies of them. The tests themselves pin the behaviour down. Each one should pass unchanged in what it asserts, with only the setup rewritten.